The game's pacing pauses are scattered across the sources as local constants and bare numbers. The bid-reveal pause lives in the bidding file, the turned-trump pause is a literal 500, and the dealer-draw pauses sit in the setup code. Tuning how fast the table plays means hunting through several files, and similar pauses can drift apart. All pause durations should be defined in one shared place, with names that say which moment each one paces.

In the bidding code, a file-local kRevealPause of 300 drives every pause between computer bid labels. StartBidding uses it between successive seats and once more for the lone reveal when the dealer is seat 2. waitingTimer uses it before and after each label it shows. Elsewhere, SettleTrump pauses a literal 500 before showing the turned card, and DrawFirstDealer uses its own local kDrawPause and kDealerShownPause. The values and their names do not mean much outside the file each one lives in, so there is nowhere to tune the game's tempo.

I'm putting the durations in a shared tempo header and including it where pauses happen. In the bidding file I drop kRevealPause and use kBidRevealPause, which is more specific now that it shares a namespace with draw and trump pauses. A single generic "pause" constant for everything would be wrong, because the moments already use different lengths. The value must stay 300 so behaviour doesn't change, and the header should probably say that. The other call sites move over the same way: kTurnedTrumpPause for the 500, and kDealerDrawPause alongside kDealerShownPause. I still need to check that no other file defines a colliding kDealerShownPause in the anonymous namespace. Since this is a pure refactor, tests should pin the Pause sequence, both count and durations, for StartBidding with each dealer and for waitingTimer, so the timing stays identical.